When the local settings file (ZINTU/local_setting.txt under the documents folder) cannot be written, picking a city in the city tree should still change the client's city and district. The user should also be told, naming the file that failed. City changes from the feed can come often, so the user should hear about it once per run of failures, and again only if writing recovers and then fails anew.

Choosing a district in the city tree, or a city through `select_city` when the feed calls it, sets the client's `city_id` and `xian_id` and saves the choice to the local settings file. What happens when that save fails still needs a look. Probably the error is dropped, so the user never learns the choice will not survive a restart. Telling them on every failed save is the obvious alternative, but the feed changes city on its own, so it would pop a box at every change. Telling them only once per session would hide a second failure after the file became writable again. So I'll keep a "currently failing" state that a successful save clears. The first failure in a run shows one message box, and the message includes the file's path so the user knows what to fix.

The failure must never stop the city change, and the client ids must update regardless. The save path probably has to report success and the path back to the frame, and whether it does today needs checking. The test blocks the file by putting a folder in its place, then checks several things: the client ids are updated, exactly one box appears and its text contains the path, a later save that succeeds clears the state, and the next failure gives a second box.